Mixing the chord into the 16-bit and 8-bit sample buffers is slower than it should be. For every frame it goes back through the chord block pointer to read and write each voice's phase and step. Because the block lives behind a pointer next to the sample buffer, the compiler probably cannot keep those values in registers. I want the per-frame mixing loops to run faster. The output must stay bit-for-bit the same: same samples, same voice order, same channel handling, and phases that carry over correctly from one block to the next.

Today `mix16` and `mix8` take a `ChordBlock*` and call `nextVoiceValue(chord->phase[v], chord->step[v], chord->setup)` inside the per-frame loop. In `mix16` the stereo path loops over the three voices inline. The other path, for one channel or more than two, calls `chord->nextSum()`, which advances all three phases in place. `mix8` calls `nextSum()` once per sample pair, or twice for mono. Every voice update therefore reads and writes memory reached through `chord`.

The cause is aliasing. `s` is an `int16_t*` or `uint8_t*`, and a `uint8_t` store may alias anything. After each sample write the compiler probably has to assume the phases may have changed, so it reloads `phase[]` and `step[]` and stores them back every frame. The fix is to copy setup, the three steps and the three phases into locals once per call, advance those locals in the loop, and write only the phases back at the end. I'll put this in a small value class constructed from the `ChordBlock`. It gets per-voice `root()`, `third()` and `fifth()`, a `nextSum()`, and a `storeInto()` that copies the three phases back. Setup and steps stay const because nothing mutates them. I keep `ChordBlock` as plain data, with the comment updated, since callers own it. I could have copied the whole `ChordBlock` by value and kept its `nextSum`. Separate scalar members make it more likely the optimiser scalarises them, though, and the split keeps the storage type free of mixing logic.

Order has to be preserved exactly. The old `nextSum` evaluated voice 0, then 1, then 2, as separate statements. Writing `root() + third() + fifth()` in one expression would leave the evaluation order unspecified. The voices have independent phases, so it probably would not matter, but I'll bind the first two to locals anyway to pin the order. In the stereo path each voice value is added to both channels before the next voice is computed, and I keep that form.

To keep the null-chord case free of any copy, `mix16` branches on `chord` first. With no chord it divides channel 0 by 4, and channel 1 too when `channels == 2`. It drops the `saturate16` there, because a quarter of an int16 always fits. That matches the old behaviour: stereo changed both channels, and every other channel count changed only the first. The stereo loop keeps `2 * f` indexing, which equals `f * stride` when `channels == 2`. `mix8` has a single loop whose body only adds sums when `chord` is non-null. There I construct the voices from either `*chord` or a zeroed local `ChordBlock`, never use it without a chord, and call `storeInto` only when `chord` is set, so nothing is written through a null pointer.

The write-back happens once, after the loop. If a caller ever inspected `chord->phase` mid-call, the behaviour would differ, but nothing can do that within a single call. Callers that reuse the same block across buffers still see the advanced phases. I should still check whether anything else calls `ChordBlock::nextSum`, since that method goes away, and whether another file relies on it.

A test should feed fixed buffers through both functions for 1, 2 and more than 2 channels, with and without a chord. It should compare the samples against the previous output exactly, including saturation at the int16 and uint8 limits. It should also call twice in a row on the same `ChordBlock` and check that the result equals one call over the concatenated buffer, which pins down phase continuity. It should confirm that the null-chord path leaves channels beyond the first untouched when there are more than two channels.